Several widget classes in the chronicle and standings UI still carry an old naming style, with a leading "C" and the "Wnd" abbreviation: CRulerTable, CChronicleWnd, CHoldingsChart, CBestGamesWnd and COwnCountriesWnd. They should follow the plain naming used elsewhere in the project, such as GameState and ChronicleModel, so the codebase reads consistently.

The ruler standings table is declared as CRulerTable, and every out-of-line member carries that qualifier: the constructor that fills the column headers from Captions::StandingsColumns, Refresh, changeEvent, and SetPatterns. Its siblings use the same prefix style. CChronicleWnd builds it with CHoldingsChart, and the best-games and own-countries windows are named CBestGamesWnd and COwnCountriesWnd. The newer types beside them, such as ChronicleModel, ChronicleLog and GameController, have no prefix. So the mismatch is purely one of naming. I am renaming to RulerTable, HoldingsChart, ChronicleWindow, BestGamesWindow and OwnCountriesWindow, and the bodies stay untouched. A typedef or alias for the old names would keep two spellings alive, so I am doing a straight rename.

Every reference has to move in the same step, or the build breaks. That means the header declarations, the member-function qualifiers, and the new-expressions in the chronicle window. It also means the pointer-to-member arguments in connect calls such as &ChronicleWindow::OnEventsAdded and &BestGamesWindow::Fill. Forward declarations and member pointers in other headers, plus whoever constructs these windows, probably need updating too, and I still need to check them. CKivView keeps its name for now. Because Q_OBJECT classes get regenerated moc output, a clean rebuild is the real test. Any code that looks up widgets by class name would also need a look. Object names set with setObjectName, such as "chronicle" and "bestGames", stay as they are, so stylesheets and saved geometry keyed on them are unaffected. No behavioural test changes. Existing tests should only need the renamed types.